The content panel's toolbar is hardwired in its constructor. Each button (组, 新建, 修改, 删除, 刷新, 展开/折叠) is created by hand and kept in its own member. Separately, the main window holds the command numbers that those buttons send as loose integers. The toolbar should instead be described in one place, with captions, tooltips and codes together. That keeps it consistent with the menus and makes adding or reordering buttons a single edit.

Today the ContentPanel constructor calls addTool once per caption. It stores the results in groupMenu_, new_, modify_, delete_, refresh_ and expand_, and sets the "组快捷菜单" tooltip on the group button by hand. The main window keeps its own constexpr ints (30, 31, 32, 33, 36) for the codes of those buttons. Nothing ties a button to its code except that the two places happen to agree. The menus are already moving to a table keyed by MenuPlace, so I want the toolbar to follow the same pattern. That means an enum ToolbarCode, a ToolbarButton struct holding a UTF-8 caption, a code and an optional tooltip, and a toolbarButtons() span. The constructor loops over it, sets the tooltip only when it is non-null, and stores each button in a map keyed by code.

I keep groupMenuButton(), newButton() and the other accessors as thin wrappers over toolButton(code) so existing callers keep working. toolButton returns nullptr for a code that has no button, rather than inserting into the map. The group button has no protocol code, so GroupMenu takes 0, which must not clash with any real code. toolbarCommand in the main window changes to take ToolbarCode, and the integer constants go away. A test should check that the buttons appear left to right in table order, before the spacer, with the same captions as before. It should also check that only the group button carries its tooltip, that each accessor returns the matching button, and that clicking one dispatches the right code.